The "parser crashes" case in the hostile-page test fails when the suite is built with AddressSanitizer. The sanitizer catches the crash inside the parser, and the parser exits on its own instead of dying by SIGSEGV. The test should expect the message that actually appears in that build, so sanitized runs pass while normal builds still check the signal message.

Today the data row "parser crashes" has one expected text: the page parser "was ended by signal SIGSEGV". That is true in a normal build. Under AddressSanitizer, though, the sanitizer's handler takes the signal in the parser and the process exits by itself. The failure text then reads "it ended with exit status 1 before answering". The test therefore fails in sanitized builds even though the error reporting works. I plan to guard the row on a compile-time SNIPWISE_SANITIZED define. Normal builds keep the SIGSEGV expectation, and sanitized builds expect the exit-status-1 text, with a comment saying why. I'd rather do this than loosen the check to match either message, because each build should pin down its exact wording.

The define has to be set by the build setup when ASan is enabled. That probably belongs in the build files and still needs a look. While I'm here, I'll also re-indent the "dies in the middle" comment.